Command codes are currently bare global constants with a cmd prefix: cmdJump, cmdStep, cmdTurnLeft, cmdTurnRight, cmdRepeat, cmdUntilEdge, cmdTimes, cmdHeader, cmdBegin and cmdEnd. They sit loose in the global namespace next to other prefixed names such as dirRight and emRecord, so nothing groups them. Move these codes into a single named scope and make every use site refer to them through it. That includes the main window's button tags, the field's command dispatch and the tests. The numeric values must stay the same, so button tags, stored programs and captions behave as before.

Today the main window tags its command buttons with the loose constants: btCmd00 through btCmd03 get cmdJump, cmdStep, cmdTurnLeft and cmdTurnRight, btRepeat gets cmdRepeat and btWhileExists gets cmdUntilEdge. btNTimesClick hands cmdTimes to m_editor.insertCommand, together with the count taken from the button's tag. Field::PerformCommand switches over the same names, and the runner, program and main-window tests build their programs from them. The cmd prefix is the only thing that tells a reader these values belong together.

I'll put the codes under a Command scope, so use sites read Command::Jump, Command::Step and so on. I'm deliberately not making them a strongly typed enum class. SetTag takes a plain integer, and the tests do arithmetic and comparisons with the codes. The runner test folds them into ints H, B, E and the rest, and it casts back through CommandCode(v). A scoped enum would force casts at every one of those places. A namespace or struct holding unscoped enumerators or constants keeps the implicit conversion to int, so only the spelling changes. The CommandCode type, CommandCount and commandName stay as they are, as far as I can tell. Where the definitions live and whether any other file still uses the old names needs a look.

In this file the work is a mechanical rename at each SetTag call and at insertCommand. The captions, geometry and enabled states stay the same. The field's switch has to keep every case, including the grouping that falls through for Repeat, UntilEdge, Times, Header and Begin. Since the values don't move, the existing tests are what pin this down. commandCaptionsComeFromTheCommandTable must still resolve captions from the low byte of the tag, the runner traces must come out identical, and commandName must return the same texts for every code below CommandCount.